The app-shell tests launch a real AppDelegate. When launching leads to a media-folder prompt, a real dialog can appear, and an unattended test run may stall on it. These tests should run headless, with that prompt answered as "cancelled" and never shown.

Right now `launch` builds a `MorvexViewController::Environment` and sets only `defaults` from the fixture's settings. So anything that asks the environment's panels for a media folder gets whatever default panel provider the environment has. That is probably a real dialog, which is wrong in a test. The interface tests already have a scripted panel double in the controller support header. I would rather reuse `test::ScriptedPanels` than add a flag to the delegate or teach the production code about tests. Injecting it through `environment.panels` keeps the seam where the controller already expects it.

I hold the panels as a `shared_ptr` member so a test can script or inspect them after `launch`. Left unscripted, it answers the folder prompt as cancelled, and I note that at the call site. I also pull in `QClipboard`, probably for copy/paste tests that drive the edit menu. A test should pin down that launching with a bundle never blocks and that a cancelled prompt leaves the shell running.